Dashed outlines whose dashes are longer but still within the allowed dash length are not linked across their gaps. Each dash is drawn as a staircase of pixels, so it holds more pixels than its length and gets rejected as a dash. A dashed circle made of dashes about 11 px long with 4 px gaps should come out as one linked curve, just as one with 6 px dashes and 5 px gaps already does.

Today `isDash` gathers the free pixels 8-connected to the point. As soon as that set grows past `DASH_LENGTH` (12), it returns false. The same constant also caps how far apart the ends of a dash may lie, which is the dash's real length. Those are two different measures. A diagonal or curved dash is a staircase, and the corner pixels the trace passes beside add roughly half again to its pixel count. So a dash near 12 px long can hold more than 12 pixels and is wrongly rejected.

I'd rather not raise `DASH_LENGTH`, because that would loosen the length rule for curves ending nearby. Instead I'll add a separate limit, `DASH_STROKE_PIXELS` = 18, which is 12 plus half again. `isDash` will use it, and the doc comment will say so. The lower bound of 2 pixels stays as it is. For the test, I'll make the dashed-circle case parametrised, keep the old 0.15/0.125 rad pattern, and add 0.28/0.1 rad (about 11 px dashes, 4 px gaps). Each case should still require total turning above 1.5π.